The fixes that make our message boxes behave well belong only to the desktop's own message and yes/no prompts today. Those fixes keep a path such as /tmp/a-b.csv on one line, show text with "<" as plain text, and copy on Ctrl+C without stray invisible characters. Any other place that wants a message box must copy all of this or go without it. A message box should behave this way by itself, wherever it is used. The behaviour users see in these two prompts must not change, and the Windows copy test should state that outcome without naming how it is done.

Right now the desktop file holds the whole message-box apparatus in its anonymous namespace. BreakingAtBlanksOnly uses a QTextBoundaryFinder to find line-break opportunities. It inserts a word joiner (U+2060) after each one that does not follow a space, so lines break only at blanks. MessageText adds that on top of WithLineFeeds. A private MessageBox subclass catches QKeySequence::Copy. It lets QMessageBox copy, and if the clipboard text changed, it strips the joiners out. Both ShowMessage and AskYesNo build that subclass from MessageText(text) and then call setTextFormat(Qt::PlainText) by hand.

The problem is where this lives, not what it does. Each caller has to remember three separate steps: pre-process the text, use the subclass, and force plain text. Because all of it is file-local, nothing outside this file can reuse it. I want the box to do all three itself. So MessageBox moves into its own header, platform/message_box.h, in a form that takes the text as written, breaks it only at blanks, uses plain text, and cleans the clipboard on copy. I still need to confirm that the new class really sets the plain-text format and adds the joiners inside its constructor. Once the callers stop doing those steps, that becomes the only thing that keeps the old behaviour.

I considered a smaller option: keep MessageText and the subclass here and only expose the subclass. That leaves the "remember to pre-process" trap in place, so it is not enough. Line-feed handling is different. WithLineFeeds turns CR LF and lone CR into LF, which is about how this platform layer takes text in, not about how the box lays it out. So it stays here, and the callers pass WithLineFeeds(text) straight to MessageBox. The now-unused includes go too: QClipboard, QGuiApplication, QKeyEvent and QTextBoundaryFinder. BoxIcon and BoxTitle stay as they are.

A few edge cases need to carry over exactly. The loop stops at the boundary equal to text.size(), so no joiner is added at the very end. A boundary that follows whitespace gets no joiner, so normal wrapping at blanks still works. The copy handler touches the clipboard only when its text actually changed, so a Ctrl+C that copies nothing leaves what the user had there. These conditions have to survive the move unchanged. The text should also not be given joiners twice, once by a caller and once by the box. That is why the callers now pass only line-fed text.

On tests, the Windows test copies a message about C:\Data\sales-2021.csv and checks what lands on the clipboard. I am renaming it to shouldCopyAMessageAsWritten. Joiners are now a detail inside the box, and the test should pin down what users see: the copied text equals what was written. The test should still build its QtDesktop and go through the public prompt, so it covers the whole path. Tests for MessageBox on its own, covering wrapping at blanks and plain-text display, probably belong beside the new header.